The test page of the console shows only a title, "Тестирование каналов", and has no working controls. Its keyboard shortcuts for moving the selected device, checking it, testing all devices, stopping a test and setting test or launch mode on everything call straight into the wiring layer. They ignore whether the action is allowed at that moment. The mixer and channel-export keys only report that the command is unavailable in this version. The test page needs real buttons whose enabled state governs both mouse and keyboard, a working channel export, and a mixer key that responds.

Today `TMainForm::PerformWindowCommand` maps the test-page key commands straight onto `wiring_`: `SelectUp`, `SelectDown`, `CheckSelected`, `TestAll`, `StopTest`, and `SetModeAll(1)` or `SetModeAll(0)`. No condition is checked on the way, so a key can start a test during a search or while a memory operation runs. `ExportChannels` and `OpenMixer` fall into a shared branch that pops a "Команда недоступна в этой версии." message. The test page is a bare placeholder widget with a label, so there are no buttons that could carry an enabled state.

I'm replacing that placeholder with a real `TestModePanel` that holds the buttons. `RefreshButtons` computes its enabled state from the button model plus a condition: not testing, not searching, at least one module present, and no memory operation running. With that in place, the simplest way to keep keys and buttons consistent is for each key to click the matching button: `UpBtn`, `DownBtn`, `CheckTestBtn`, `AllTestBtn`, `StopTestBtn`, `TestModeBtn`, `LaunchModeBtn`. A disabled QPushButton ignores `click()`, so the key is blocked exactly when the button is, and the rule lives in one place. I could instead repeat the enable checks before each wiring call, but that would drift from what the panel shows.

`KeyDown` also passes `TestModeAllEnabled` and `LaunchModeAllEnabled` into the key input. Probably `HandleKey` uses these to decide whether the mode-all keys are consumed. `OpenMixer` clicks `SoundVolBtn`, whose handler is set up in `ConnectWiring`; for now that handler reports that the volume mixer isn't found. `ExportChannels` runs `ChannelsExportDialog::Run` with `wiring_->Controls()`. I'm leaving the export ungated by panel state, and whether that is right during a test still needs a look.

Alongside this, the header gains `testPanel_` and drops `testModeLabel_`. `TestBtnClick` refreshes the panel on entering test mode, and the wiring gets `OnRefreshTestPanel` plus the panel's `SelectionChanged` connection. Tests should pin down a few things. Each test key reaches the wiring only when its button is enabled. During a search or a memory operation, and with no modules, the test keys do nothing. The mode-all enabled flags reach `HandleKey`. The export key opens the dialog instead of the old "unavailable" message.